The picture tool treats the output path as valid only when it comes right after the input. A command with options before the output, such as `--scale 1/2`, should still be accepted and written. People write options in any order, and a pure ordering rule makes scripts fragile.

The picture conversion tests always put the output path directly after the input, as in Transparent.bmp, bmp.png, then --alpha-entries 1. Nothing pins down what happens when an option and its value come between them. The sound tool is getting the same treatment: an option never names the output, and options may come anywhere. So the picture side probably needs its argument parsing checked too. The parser should consume each option together with its value and collect what is left as positional input and output. It should not read a fixed position. Otherwise "1/2" or the path after it could be taken for the output.

In the existing test I add a case with the input, then --scale 1/2, then the output last. It asserts exit code 0 and that half.png exists. This shows the option's value is not mistaken for the output and that the trailing path is still written.